Reading a part's header as lead-in points (marker, contour start, pierce point) is done by hand in three places: the lead-in checks, the travel-move list and the job summary. Each repeats the same field parsing, so they could drift apart. One shared reading is wanted so every feature agrees on where a part starts and pierces.

Today the lead-in code keeps a private struct LeadIn with a LeadInOf that splits the part header and leniently parses fields 1–4 into start and pierce, with field 0 as the marker. TravelMoves repeats that parsing inline, and so does SummarizeJob, which works from part.header rather than from the entry. That is three copies of the same field indices. I'll lift the struct into this planning header as PartLeadIn, with LeadInOf(const PartEntry&) defined next to TravelMoves, and have all three callers use it. I'd rather not keep the lead-in file's version and export that. The sheet-planning header is already where the travel and summary code look for the torch path.

The marker is a string_view into the entry's header text. Callers must not keep it past the entry, and I should say that in the comment. HasLeadIn stays local to the lead-in checks. In SummarizeJob I need to confirm that `entry` is the same row that `part` came from, so the cut length does not change. A test should check that TravelMoves and the summary's cut length match their current values on a sheet with and without lead-ins, and with a trailing circle, where the next move starts at the contour start.